The settings defaults are written out by hand in several places. The settings test lists almost every key with its expected value. The Colors page's "Reset Colors" and the other reset buttons repeat the same numbers. The Keys page keeps its own default key code next to each binding. If a default changes in one place, the others drift apart without anything noticing. The defaults should live in one place, and the resets should read from it. The test should check every key against that single source, not against a copied list, while still pinning the few values an operator knows by heart.

Right now `emptyStoreGivesDefaults_data` is a long list: nearly every `SettingId` paired with its default text, from the colours through all the key codes and the text and picture fields. The option pages have the same numbers as literals. `ColorsPage::resetColors` sets 33023, 0, 255, 49152, 4210752 and 16777215 directly. `KeyBinding` carries a `defaultCode` beside each field pointer. The loader's key table also holds a default for each key. That makes at least three copies of the same facts, and the test only shows that the test's copy matches the loader's copy.

I want the key table to be the one source. The resets will build a record with `DefaultSettings` and read the fields from it. `KeyBinding` will lose its own code. Once that happens, the hand-written test list stops earning its place. It repeats the table row by row, so a changed default has to be edited twice. Worse, it can miss a key that is added later.

So I will add `everyKeyLoadsItsTableDefault`. It loads an empty `MemorySettingsStore`, walks `settingKeys()`, and for each key compares `textOf(record, key.id)` with what the table says. I could instead generate the data rows from the table inside the `_data` function. A plain loop with `QVERIFY2` that reports `key.key` is simpler, though, and it still names the key that fails. I keep a short data-driven list on purpose: TimeColor, FormBack, the S and Backspace keys, Insert, F12, the text fields, TeamSize, ShotClockResetTime, BonusOuter and the feed settings. Those rows catch a table that is wrong but still agrees with itself, which a table-against-loader loop cannot catch. A comment in the data function will say this.

The loop has three edge cases. First, a key whose `field` is `std::monostate` is the IsKeyCode marker. It tells the loader the store holds codes, but no record field holds it, so the loop skips it. Second, LEDSelected has the `LoadedFormBack` default kind. Its expected value is whatever FormBack loaded as, not fixed text, so I read FormBack back from the record. Keeping the row "LEDSelected follows FormBack" in the short list still pins 4210752 for the empty store. Third, BuzzerFile is `BesideExecutable`. Its default text is a bare file name that the loader joins onto `ExeDir` with the native separator. The expected value has to be built the same way, and the existing buzzer row already does this.

The loop passes trivially if the table shrinks, so I finish with a check that `settingKeys()` still has 42 entries. Anyone who adds or removes a key then has to look at this test on purpose. Declaring the new slot next to `emptyStoreGivesDefaults` keeps the related tests together. I will also change the THEN comment there to singular, because each data row now checks one field.

Outside this file, the Colors, Keys and Additional Settings resets have to draw from `DefaultSettings(QString())`. The NumLock radio buttons should use the named `modGrabKeys` modes instead of 0, 1 and 2. The options-rules test can move from an exhaustive code map to representative rows. Once the option pages no longer carry numbers, this loop and the short pinned list are what hold the defaults in place.